The command palette decides which entries to list in the Data view with its own copy of the "has a record" rule. The Data pane uses a shared helper for the same rule. The two can drift apart, and then the palette would offer entries that the Data view does not show as rows. The palette and the Data view should always agree on which entries count as records.

Today `listedEntries` in the command palette filters when the sidebar is on data tables or the view mode is data. It drops entries whose `result` is missing or carries a `processingError`, using a lambda written inline. `DataPane::rebuild` applies the same test through a free `hasRecord` function that sits next to `RecordRow`. The rule exists twice, and nothing ties the two copies together. It belongs with the model's other per-entry helpers, such as `reviewCount` and `openField`, so I'm moving `hasRecord` into `LibraryViews`. It gets a reworded comment and leaves the record-row header.

Then the palette and `DataPane` both call `LibraryViews::hasRecord`, and each gets an include of `app/model/LibraryViews.h`. The condition itself stays exactly the same, so neither view's behaviour changes. I still need to check for other callers of the old unqualified `hasRecord` and update them too. A test should check that an entry with no result and an entry whose result has a processing error are both left out of the palette list in the Data view. It should also check that the same entries are absent from the `DataPane` rows.